When a form is resized during a DPI change, its outer size is worked out using the form's stored density. The stored value may not match the frame Windows is actually drawing at that moment, so the client area can end up the wrong size. The outer size should match the frame the window really has, so the client area comes out as requested.

Right now `Form::applySize` computes the outer size with `outerSize(options_, clientSize(), density_)`. That feeds `density_` into `win32::adjustWindowRectForDensity`. `density_` is the form's logical density, and it doesn't always match the DPI the system uses for this window's frame. When Windows moves the window to a monitor with a different DPI, the frame is already drawn at the new density. When the DPI-change message was only sent and the window didn't move, the frame stays at the system's density. In either case, sizing the frame with `density_` can leave the client area off by the frame-thickness difference.

I'll query the window's current density with `win32::windowDensity(impl_->window.get())` and pass that to `outerSize` instead. I'll also adjust the comment on `outerSize` so it says the frame is drawn at `dpi`, and add a comment in `applySize` explaining which density applies in each case. The null-window early return stays as it is. Call sites of `win32::windowDensity` still need a look to confirm it returns the per-window DPI. A test should check that after a simulated DPI change, the client rect equals `clientSize()` in both cases: when the window moved, and when the message was only sent.